When I type into a grid cell and then press Esc, the typing is undone but the record stays in Edit state, so it acts as if a change is still pending. If the typing was the only change, Esc should return the record to Browse.

Today DBGrid::closeEditor passes the close to QTableView::closeEditor and then calls editorClosed when no editor is left open. A keystroke in a cell puts the dataset into Edit. Esc closes the editor with the RevertModelCache hint, which throws away the typed text. Nothing then takes the dataset out of Edit, so the record looks dirty even though nothing in it differs. To fix this, after the editor closes I check three things: the hint is RevertModelCache, the query is in DataSetState::Edit, and query->modified() is false. When all three hold, I call cancel() inside guarded(window(), …) so that any error is reported the same way as other grid actions.

I do not cancel on every Esc. If other fields of the same record were already changed, a cell-level Esc must leave that earlier work alone, and checking modified() protects it. The test works on the row after Baker's. It clicks the cell, types "Q" and checks the state is Edit. It presses Esc and checks the state is Browse and that Address1 still reads "41 Kingsway".